Reading rows from a store statement is more awkward and costly than it should be. Every blob read makes a fresh copy, even for a 16-byte UUID that is parsed and thrown away. There is also no way to ask what kind of value a column holds, so queries have to select an extra typeof() column just to tell NULL from an integer. A statement should also keep the SQL it was prepared from, so it can go back to the connection's cache under that text.

Right now `StrovaStatement` offers only `columnBlob`, which returns an owning `QByteArray`. So `readUuid` allocates and copies on every row just to check for 16 bytes and call `QUuid::fromRfc4122`. `readOptionalInstant` takes a separate `typeColumn` and compares its text with "null" and "integer". That means each query feeding it has to select a typeof() column next to the value. The SQLite type is already available on the statement, so I'll expose a small `Type` enum (Integer, Float, Text, Blob, Null) and a `columnType` accessor. A closed statement reports Null. I'll also add a non-owning `QByteArrayView` accessor.

The view is only valid until the next step or reset, and the header comment has to say so. When `sqlite3_column_blob` returns null, the view must be empty with size 0. `sqlite3_column_type` is only meaningful before any conversion on that column, so `readOptionalInstant` checks the type before reading the integer. The queries that selected typeof() probably need their extra column dropped; that still needs a look.

Separately, the cache's `giveBack` now needs the SQL text as its key. So the statement stores `m_sql`, passed through the private constructor and carried by the move constructor and move assignment. Tests should cover `columnType` for each storage class and for a closed statement, a NULL blob giving an empty view, and `readOptionalInstant` on NULL, integer and text values.